The transcript recorder, which writes every line sent and received with its time offset so a session can be read back or replayed, lives in the gateway and depends on the market engine only for its nanosecond time type. Other programs, such as marketd and the test harness, want the same record of their traffic but cannot use it without pulling in the gateway and the engine. It should become a standalone piece of the shared wire-level code with no engine dependency. Callers should also be able to ask whether a transcript is currently being written.

Today the Transcript class sits in namespace gateway and includes engine/engine.h only to get market::Nanos for the timestamps passed to Sent, Received and Event. Its header also declares Printable, which escapes bytes below 0x20 and 0x7f as \xHH and doubles backslashes. The header comments are written from the gateway's point of view: time "since the gateway started", ">" "sent to the agent". None of that fits a general recorder. Other shared pieces like WriteAll, ParseAddress and the number parser are already moving into a wire namespace, so the transcript belongs beside them.

I move the class into namespace wire, rename the include guard, and drop the engine include. Instead of reaching for market::Nanos I give the class its own alias, Nanos, for std::chrono::nanoseconds, and include <chrono> for it. That probably keeps existing callers compiling, since market::Nanos is presumably the same chrono type, but I need to check that. I don't template on the duration type because one concrete type is simpler. Printable comes out of this header because it is more generally useful and already belongs in the wire code. The comment now points there, and the .cc file has to include wherever it ends up. I reword the comments to be neutral about who started the clock and who is on the other end.

I also add is_open(), which is true exactly when file_ is non-null. That lets callers skip building event text when nothing is recording. I document that Close without a file returns true. The .cc must keep that behaviour, so I should check it. I also need to update every include and gateway::Transcript reference, plus the build rules. Tests should pin down that is_open is false before Open, true after, and false after Close, that Close on a never-opened transcript returns true, and that timestamps and direction characters come out unchanged.